Every frame the display draws into its back surface is copied into the window's picture memory before it can be shown. That is one full-frame copy per present that does no useful work. Where the renderer allows it, frames should be drawn straight into the memory the window shows them from. Each frame must still appear exactly as drawn, including after the surface changes size. The back surface must also keep its picture whenever the window gives that memory up.

Right now Present calls window_.PresentPixels with the back surface's pixels. It passes Fill in full-screen and Sharp in window mode, and the window then copies those pixels into its streaming texture. The window now offers a locked picture memory that can be drawn into directly, and a call that shows that memory and hands back memory for the next frame. The surface can draw in borrowed memory. My plan is to keep the first frame on the copying path, so the window's texture holds the picture, and then have the back surface Borrow the window's PictureMemory of that size. Later frames use PresentPicture. If the pointer it returns differs from the one I drew into, I SetSize the surface and borrow again. That covers the null case and any renderer that does not keep its word. If PictureMemory itself returns null, I expect Borrow(nullptr) to leave the surface on its own memory and on the copying path. I still need to confirm that in the surface code.

The risky edge is memory going away under the surface: another PresentPixels, a new size, or Destroy. I register OnPictureLost in the constructor to Release the surface, which takes the picture back into the surface's own memory. I clear that callback in the destructor after FinalizeDisplay, so the window never calls into a destroyed display. I read Pixels() before presenting so that any pending fill is made in the shown memory. The test should draw several frames, with a size change in the middle, and check after each one that the surface is borrowed and that the window's read-back matches the surface at whole-multiple scale. It should then call PresentPixels directly and check that the surface is released and still holds its last picture.